Picking a girder type or a stiffener type from the profile menus, or clicking the girder or stiffener picture buttons, only takes the type with its last saved dimensions and recalculates. The user never gets a profile dialog to see or edit those dimensions. The girder and stiffener profile dialogs should open from the menus and from the picture buttons. Opening a file should close any that are open, and File > New should leave them open. Errors raised inside a dialog should reach the user and the result list, the same way calculation failures do.

Today `ChooseGirderType` checks the code, stores it in `state_.girder.girderType`, updates the tripping info button and calls `RecalculateGirder`. Its own comment says this is a stopgap until the profile dialogs exist. `ChooseStiffenerType` does the same for `stiffenerType`, with a literal bound of 9. `CloseProfileDialogs` is an empty body with a matching comment. The picture buttons `cmdpic_gird` and `cmdpic_stiff` just re-choose the current type, so in effect they only recalculate. The girder dialogs module now exists, so all of these can be wired to it.

For the menu paths I keep the check and the store in the window, then hand off to `ShowGirderProfileDialog` or `ShowGirderStiffenerDialog` with the chosen code. The dialog's activation makes the type current and recalculates, so I drop the direct `RecalculateGirder` call. Keeping it would compute twice, and the first run might use dimensions the dialog is about to replace. `ShowTrippingInfoButton` still runs after the girder dialog is shown, and it reads the type already stored. In the stiffener bound I replace the literal 9 with `section::IBuiltUp`, so the limit is tied to the type enumeration. That is probably the same value, but I should confirm it. For the picture buttons I call the dialog module's "show current" entry points directly, not `ChooseGirderType(state_.girder.girderType)`. The button only means "open the dialog for what is selected now", so there is nothing to re-validate or re-store.

`CloseProfileDialogs` becomes `UnloadGirderDialogs(this)`. The file-read path already calls it, so a read closes every open dialog. `FileNew` does not call it, so File > New leaves the dialogs open, which is what is wanted. Teardown needs care. The dialogs read `state_`, so they must be unloaded in the destructor before the state goes away. I do that before switching `state_.view` to the silent view, and I update the destructor comment to say why the order matters.

Errors in the dialogs need a route out. I register a failure reporter in the constructor, after the side windows are connected. It shows the error with `platform::ShowRunTimeError` and also lists it with `ListCalculationFailure`, so a bad value entered in a dialog is both shown and recorded like any other calculation failure. Because the reporter captures `this`, it must not outlive the window. Unloading the dialogs in the destructor probably covers that, but I should check how the dialog module stores the reporter. The window file needs the include for the dialogs header, and so does the test file.

The test should trigger the "T-built-up" girder menu entry and check several things. A dialog named `girdertb` should be loaded for type 3, and the case should hold girder type 3. Triggering the "Bulb Flat" stiffener entry should load the type 6 stiffener dialog and set stiffener type 6. After File > New the girder dialog should still be loaded, and `CloseProfileDialogs` should unload both. Finally, clicking `cmdpic_gird` should load the dialog for whatever girder type is current.